A rectification run reads the data file twice: first its VLE section, then, after the user answers the source question, its column block. If the file is removed or shortened between those two reads, the run should end cleanly with the usual error message, "It was not possible to load the data from the file" followed by the file name. Today that behaviour is not pinned down. Also, NaN or infinite values stored in a block should be refused when the block is read, not left to fault deep in the calculation.

The run reads the VLE section of the data file, asks which alternative to take through the dialog's ChooseAlternative, and then reads the column block from the same file. Nothing guarantees the file is still the same at the second read. A user or another program can delete or truncate it while the question is on screen. I want every such case to end the run with RunEnding::Ended and an Error message carrying the load-failure text for that file, never a crash or a half-read block.

The natural place to change the file in a test is the alternatives question itself, because it sits exactly between the two reads. So I derive a small dialog from ScriptedDialog that overrides ChooseAlternative, applies a file-changing function once, clears it so later questions leave the file alone, and then answers as scripted. I prefer this to mocking the filesystem or preparing a second file: it uses the real reading path and the real moment the user would cause the trouble.

I want four cases:
- the file removed;
- the file cut to just its VLE section (16 * kSlots bytes);
- the file cut 100 bytes into the block;
- the file cut by a single byte from its full size.

The last case checks that a block missing only its final byte is still noticed. Each case rewrites the whole bytes first, so one case cannot leak into the next. For each, the test checks that the ending is Ended, that the script was fully consumed, and that the last message is an Error whose text is exactly the load message joined with the file name. I use the name of each case in the failure output so a broken case is identifiable.

The second concern is the existing test of a failed global method. It forces the failure by storing a NaN in Approx[0] and rewriting the control constants. Once block reading refuses NaN and infinities as values no entry gives, that file would be rejected at load and the test would never reach the global method. I need a value the file may legitimately hold but on which the global method's arithmetic still faults. A still liquid flow far below zero, Approx[1] = -5, fits, since only NaN and infinities are refused for it on reading. I note that in a comment so the choice isn't mysterious.

Beyond this test file, the block reader needs the actual refusal of non-finite and out-of-range values, with messages that start with the file's load-failure text. The VLE decoder needs to treat NaN or an infinity in any real as a wrong parameter. Writing the block should also verify what it wrote, so a short write or a file changed under the writer shows up. The new test needs <functional> for the std::function members.